The gameplay rules tests keep their game rig behind a heap pointer that is created in SetUp, so every step, key press and text check goes through an arrow. The other test suites are being tidied to hold their rig directly and to read the same way, and this fixture is now the odd one out for no real reason. I want it to hold the rig by value like the rest, so the suites read alike and carry less ceremony. Every gameplay test must keep checking exactly what it checks now.

Right now the GameplayRules fixture declares a std::unique_ptr<GameRig>. SetUp fills it with std::make_unique<GameRig>(), asserts that RunUntilLoaded returns more than zero, and caches the App pointer. Every helper (StartLevel, StepSounds, StepIntoEndSequence) and every test body then reaches the rig with rig->Step, rig->KeyDown, rig->HasText, rig->AllText, rig->ImageRecords and so on. The pointer does nothing for us. GameRig is default-constructed either way, there is exactly one per test, and nothing ever resets or swaps it. The only reason <memory> is included is this pointer.

The need is consistency, not a bug. The menu tests already call rig.TapKey and rig.Step on a rig held as a plain member, and I am folding their repeated tap-then-step pairs into a small helper there. The saved-data tests are moving their temp-dir and file read/write code onto shared support helpers. Next to those, a fixture that reaches its rig through a heap pointer looks like it needs late construction when it does not. I will make rig a direct GameRig member, drop the make_unique line from SetUp, and turn every arrow into a dot. Then <memory> is unused and can go. The <vector> include stays, because StepSounds builds a std::vector<int>.

I also thought about keeping the pointer and adding a reference accessor, or moving only the helpers over. Either way would leave two styles in one file. Reworking the tests onto a shared base fixture like the menu's AtMenu is a bigger change than this asks for, because this fixture's StartLevel, Place and StepSounds helpers are specific to gameplay. A plain member is the smallest step that makes the file match the others.

The change in timing needs a check. The rig is now built in the fixture's constructor rather than in SetUp. gtest still builds a fresh fixture object for each test, so every test still gets its own rig, and it is destroyed with the fixture just as the unique_ptr's target was. The ASSERT_GT on RunUntilLoaded stays in SetUp, where a fatal assertion is allowed. If GameRig's constructor depended on something done earlier in SetUp, that would matter, but nothing runs before make_unique in the current SetUp, so the order is the same. The cached app pointer points at state the rig owns, and the rig lives as long as the fixture, so that pointer stays valid for the same span as before. One thing I should still confirm is that GameRig is not so large that holding it inline in the fixture causes trouble. Probably it is not, since the menu fixture holds one the same way.

Nothing else in this file has to change. The allocation test at the end calls app->p_Game() directly, and gc_new_bytes counts collected allocations, not the fixture's own storage. The heap allocation that goes away here happened in SetUp, before StartLevel and before the before-count is taken, so it never fell inside the measured loop anyway.

This is a pure refactor, so no new test is needed. The existing suite is the check: hops staying within each half, the one-hop-per-press rule, the timer landing below twenty with a coin paying five, the ninety-frame end sequence, the "Bad"/"Luck", "Level Complete" and "New Highscore" texts, the keyboard glyphs on the first two levels, and zero collected allocations per game step. All of these should pass unchanged, with the same sound slots and positions.